The enemy behaviours are a scoped `enum class EnemySpecial` with `kBeam`-style names. Other enums in the battle code, such as the boss's moves, are moving to plain enums with upper-case prefixed names (`BOSS_MOVE_...`), so the two styles are now mixed. We want `EnemySpecial` written the same way, with values such as `ENEMY_SPECIAL_BEAM` and `ENEMY_SPECIAL_NONE`, and every user updated to match, including the kind table and the test that checks it. The kind-to-behaviour mapping and the order of the values must stay exactly as they are.

Today `EnemySpecial` is an `enum class` based on `int32_t`, with sixteen values from `kNone` to `kFinalBoss`. The table `kKindSpecials[60]` lists them through a local alias `ES`, and so does the test `EveryKindHasItsBehaviourAndOthersNone`. The test has a row for each special with the kinds that should give it. The `kNone` row also holds out-of-range kinds (-1, 60, 1000), which `SpecialOfKind` maps to none, as its header comment says. `BossMove` is being converted to an unscoped enum with `BOSS_MOVE_` names, so `EnemySpecial` should follow the same convention.

I am converting it to a plain `enum EnemySpecial : int32_t` and keeping the underlying type and the declaration order. Every value keeps its number, so anything that stores or compares the values as integers behaves the same. The values are now visible without a scope, which is why each name carries the `ENEMY_SPECIAL_` prefix to prevent collisions. The `ES` alias becomes pointless, so I drop it in both places and spell out `EnemySpecial` in the test's table struct. Plain enums also convert to integers implicitly, which a scoped enum did not allow. Any `static_cast` a caller has on these values will still compile, but it probably deserves a look.

In `kKindSpecials` I will rewrite each entry one for one. The longer names no longer fit five to a line, so I am rewrapping the table to four per line, and the index comments (0..3, 4..7, and so on) have to follow the new wrapping. That regrouping is the place where a kind could slip out of position. The test rows stay as they are apart from the names, and they still cover each kind 0..59 and the out-of-range values. Because they pin each kind to its behaviour independently of the table layout, the existing test is the right check here. I still need to grep the other users, such as the switch statements in the battle logic and possibly the sweep tool, and rename their references too.